While a focus session is blocking, the Settings tab's "Quit Tidewell" button is greyed out and does nothing. The menu and system quit requests behave differently: they reach the quit guard, which refuses with an alert explaining that Tidewell is protecting an active boundary. Quit should act the same wherever it is asked for. The button should stay enabled, and pressing it while blocking should bring up the guard's alert rather than sit there inert.

Separately, the design-system board sheet opened from the admin panel is not placed relative to the popover. It should hang from the popover's top edge, centred on it as far as the window allows. Its token names and colour values should show whole, not clipped or wrapped.

Right now the Settings tab disables two buttons whenever the Mac is blocking: Sign out and Quit Tidewell. The page test waits for both to report `.disabled`. The native settings test expects both to be drawn at the disabled opacity and Ctrl-Q to be refused. That makes quit from Settings a dead end. Quit from the menu, or a SIGINT/SIGTERM through the application's terminate, goes to the quit guard, and the guard shows an alert the user can dismiss. I want a single path. Quit from Settings should always ask the guard, and the guard does the refusing.

Sign out keeps its current behaviour. It stays disabled while blocking, and its help text stays "Sign out is unavailable while Tidewell is blocking." The help text for Quit is still the blocking explanation ("Quit is unavailable while Tidewell is blocking or managing a routine break."). Only the button's enabled state changes. So the page test's wait condition flips to `!` for Quit Tidewell and keeps both help checks. After that, the test presses Quit. It waits for the `[role=alertdialog]` whose text includes "Tidewell is protecting an active boundary" and checks that `terminations` is still 0. Then it clicks the alert's button and waits for the alert to go away, so the forged-press section that follows starts from a clean page. The native test has to follow. Ctrl-Q is always handled, `quits` is 1 in every case because the guard is consulted, and Quit is drawn at full opacity.

I could keep the button disabled and attach a tooltip instead. That would still differ from the menu, and the refusal would be invisible. Sending the press through the guard reuses the alert the other quit paths already show. One edge case is that the menu may be open when an alert arrives. Probably the menu should close so it doesn't cover the alert, and a click on the popover with the menu open should only close the menu. That needs checking in the menu-bar code alongside this work.

For the component board, the test currently checks only that the sheet is 720 by 760. It says nothing about where the sheet sits. I'll measure the sheet against `tw-popover`. The horizontal offset from the popover's centre, clamped at 0 for the window's left edge, should round to 0, and so should the vertical offset from the popover's top. I'll keep the size check in the same array.

Tokens are the other risk. Names like `--foo-bar` and `oklch(...)` values get ellipsised or wrapped in narrow columns. I'll select every `.tw-text` in the dialog whose trimmed text matches those patterns. Any of them that overflows horizontally, has more than one client rect, or is taller than about 1.6 line heights counts as cut. The line height falls back to 1.3 times the font size when the computed value isn't numeric. The list of cut texts must come back empty, so a failure names the offenders.